The receive log is only emptied past 10000 lines when the periodic housekeeping timer happens to run. Between ticks the window keeps growing, and the size limit is tied to an unrelated timer instead of to the log itself. The log should empty as soon as it holds more than 10000 lines, once the append that crossed the limit has finished. A log of exactly 10000 lines must stay. The receive-path tests also still reach into the main form as one flat set of widgets, and they need to follow the form's grouping into panels.

Right now the receive tests drive the limit by calling `terminal->housekeeping().CustomFunctionsTimer()` directly after filling `MainWindow`. That tells me the line limit lives in the housekeeping controller: a periodic sweep checks the log's size and clears it. So the log can run past the limit for up to one period, and the limit only works if housekeeping is wired up and ticking. The limit is a property of the log window, so I want the log view to enforce it.

The log window already signals `linesAdded`. I'll connect to it in `LogView`. When `MainWindow->blockCount()` is above `kMaxLogLines`, I schedule `limitLog` with a queued `QMetaObject::invokeMethod`. Clearing inside the signal would empty the widget while the append that raised it is still in progress. Anything else reacting to that append would then see an empty view, and the newest entry would vanish without being dealt with. The queued call lets that append finish first. A `m_limitPending` flag stops a burst of appends from queuing many clears, and `limitLog` resets the flag before it does anything else. The comparison is strict: 10000 blocks stays, 10001 clears.

The other half of the work is mechanical but wide. The form is being split into grouped panels. The port controls go under `topBar().port` and the log controls (`FiltrLog`, `StartLog`, `StartStop`, `BTLog`, `TimeOutRx`, `TimeOutAns`) under `topBar().log`. The statistics labels and `BTClrStat` go under `logPanel().stats`, and the `RBHEX`/`VisTime` output controls under `logPanel().output`. `StaticText3` goes under `macroPanel().status`, and the two text views under `logViews()`. `LogView` now takes its controls bundle and a traffic log instead of the whole `TForm1`. It also takes on the output-mode radio buttons, the double-click on the main view, and font size and height changes for both views. Every test that names a form widget has to move to the grouped path, including the send tests and the settings tests. Some assertions then get long enough to wrap, and their messages go on a continuation line.

In this file the 10000-line test gets a new name that says what happens rather than who does it. It stops calling the housekeeping timer and pumps the event loop with `QCoreApplication::processEvents()`. That is what delivers the queued clear. The `HousekeepingController` include goes and `QCoreApplication` comes in. The header comment changes in the same way.

Edge cases are covered by the existing table. Two-line entries count by their blocks, so 10000 lines made from 4999 "a\nb" entries plus a final "c\nd" must not clear. The odd case ending in "c" gives 10001 and must clear. Between cases the window is cleared by hand, and the pending flag must not block the second case. Since `limitLog` resets it first, each case starts fresh. The test then checks that logging goes on after the clear. I should also check that whatever housekeeping did for the limit is gone, so the log isn't cleared twice. I should also check that nothing else still expects the limit on the timer.

The rest of the receive assertions stay as they are, only with the new paths. They cover the separation-time boundary (no entry at exactly the timeout, one entry a millisecond later), filter behaviour, gap statistics and their reset, the arrow steps and caption colour, Clear, and the pause copy. Together they show that the regrouping changed where widgets live and nothing about how they behave.